The coupon window tests and the hostile-site tests each build their own setup for a search window over the sample site. Each starts the demo site, creates a picture loader from the fetch options, hands it to the context, opens the window, and closes the windows and settles events on teardown. These copies can drift apart, and a new search-window fixture would have to repeat the setup. I want one shared setup that both suites use, with the same behaviour as today.

Today CouponWindowTest and HostileSiteFixture each own a RecordingDesktop, a SampleSite pointer and a PictureLoader pointer. Each calls StartDemoSite on the context's config, makes a PictureLoader from config.fetch, stores it in context.pictures and opens the window through Windows().Open. When it goes away it resets desktop_.windows and calls RecordingDesktop::Settle. The order matters. The windows must be closed and pending events run before the loader and the site are destroyed, or a window could outlive what it uses.

I will move this into a small base class in the shared GUI test support header. It holds desktop_, site_ and pictures_, with StartSite and OpenWithPictures helpers. Its destructor does the reset-and-settle. A base destructor runs after the derived members are gone, and its own members are destroyed after its body runs, so the windows still close before the loader and the site. The hostile fixture sets short timeouts and a body cap on config.fetch before opening. So the loader has to be built from the fetch options as they are at open time, not at construction. That is why opening and making the loader stay one call. The coupon test derives protected, because it uses the members directly. The hostile fixture derives privately. Its ready() still checks site_ and window_. The picture loader and demo site includes move into the support header.

The existing tests should keep passing unchanged. That covers the coupon window with and without a site, and every hostile fault case, whose short limits must still reach the picture loader.